The main window carries all the translation logic itself. It picks each engine's language codes, converts between simplified and traditional Chinese locally, and stages each engine's network requests. Because of that, the engines cannot be tested or changed without the whole form. I want each translation engine to stand on its own outside the UI, owning its codes, its local conversion and its request sequence. The window should only check input, drive the busy state and show the outcome. What users see, and what is sent over the wire, must stay exactly the same.

Right now TMainForm has two near-identical entry points, TranslateWorldLingo and TranslateBabelFish. Each checks the source text and checks that the languages differ. WorldLingo compares the lists' current text and BabelFish compares their current index. Each then copies codes into the form's own FSourceCode and FTargetCode, and WorldLingo also into FTopicCode, through takeCode, which keeps the previous code when a list yields none. Each enters the busy state and tries ConvertLocally with its own pair of Chinese codes, "ZH_CN"/"ZH_TW" for WorldLingo and "zh"/"zt" for BabelFish. Only after that does it start its request chain. The chain's state also lives on the form: FViaEnglish, the BabelFish second request, the WorldLingo stage two and ReportRequestFailure. The form is doing the engines' job, and that is why none of it can be exercised without the widget.

I'll move the per-engine knowledge into BabelFishEngine and WorldLingoEngine behind a TranslationEngine interface. The code choice, the retained codes, the Chinese shortcut and the request sequencing go into the engines. The requests will go through WebRequestExchange objects. The text service and the WorldLingo loader share WebRequest1, and the WorldLingo second stage uses WebRequest2, which keeps today's component wiring. The form keeps a single Translate(engine, sourceList, sameLanguages, topicCode). It takes care of CheckSourceText, CheckLanguagesDiffer and EnterBusy, and routes component completions to RequestDone or RequestFailed through ExchangeOf(sender). Everything ends in TranslationFinished with a TranslationOutcome. I could instead keep the two methods and just pull out a shared helper. But that would leave the codes and FViaEnglish on the form, and the coupling would not go away. The two thin entry points stay only because each engine passes a different "same languages" test and only WorldLingo has a topic.

The edge cases to keep are these. A list without a selection must still keep the previous code. That memory now belongs to each engine, so SourceCode(), TargetCode() and TopicCode() stop returning references and instead ask the selected engine. The local Chinese conversion must still skip the network, end the busy state, fill Memo2 and emit translationShown with both texts. Failures must still reach ShowError. ExchangeOf has to return null when no engine is selected, so that a stray completion is ignored. The header needs forward declarations for the engines, the exchange, TranslationFailure and TranslationOutcome. RequestBodies moves into the translate area, so the test that includes it changes its include path. takeCode, the Chinese conversion and the language-code includes leave this file.

Tests should pin down several things. The request bodies should be byte-for-byte unchanged for both engines, including the WorldLingo two-stage flow and the BabelFish English detour. The codes should carry over when a list has no selection. A simplified/traditional pair should convert with no request sent. Each failure path should produce the same text in the window as before.